When a module's candidate layers are too large to stack, the forward pass gives up on computing them directly and calls every candidate through Python, one by one. Plain linear candidates could still be computed directly as one product each. Only stacking should be dropped there, not the whole direct path. Results and gradients must stay the same as the per-candidate call, and stacking should be kept where it pays.

In `forward_candidates`, `may_stack` holds when there are no candidate processors, no custom `dendrite_loss_fn`, and enough candidate modules. In that case `stacked_candidate_outputs` is asked for all outputs at once. It returns nothing when there is more than one weight and the first has more than `kMaxStackedWeight` elements. The loop then falls back to `call_candidate`, and for every candidate after the first it also rebuilds the inputs with `candidate_inputs`. The limit exists because copying weights into a stack each step costs more than it saves. But it throws away the whole direct path, so big linear layers pay the Python call overhead on top of that.

I'll split the decision inside the helper. Linear candidates above a smaller linear-only threshold get one `at::linear` each, with an undefined bias tensor when there are no biases. Small linear layers still stack. Convolutions always stack, because the stacked kernel unfolds the input once for all of them. The helper no longer always stacks, so I'll rename it `candidate_layer_outputs`, update its declaration, and rename `may_stack` and `stacked` here to match. The bail-outs for hooks, a replaced forward, several inputs and a bias count mismatch stay as they are. Tests should check that large linear candidates match the Python call in outputs and gradients, both with and without bias, and that hooked layers still take the per-candidate call.